A placed box that has no views of its own borrows the views of an earlier box that compareBox finds equal. But compareBox ignores things the views are drawn from: a tray's wall height and, where view 0 shows the placed packages, where each package stands and the orientation code it is drawn in. So two such boxes, equal to compareBox but different in these, end up with the same picture, and the second one is drawn wrong. A box should borrow views only from a lender drawn from exactly what it holds now. The lookup must stay fast when many kinds of box differ only in these values.

Today LenderIndex::find returns the first added box for which box.compareBox(candidate, true) holds. It searches buckets keyed by exactKey, which hashes the fields compareBox demands exactly, uses grid cells for the measures compared within the unit accuracy, and falls back to a linear scan over withNil_ and all_ for boxes with a Nil package. Equality to compareBox is the only test. The views also depend on b.trayHeight and, when view 0 is drawn from the placed packages, on each package's x, y, z and orientation. A box that differs from an earlier one only in those is handed the earlier one's views.

I keep compareBox as it is, because other callers probably rely on what it compares. Instead I add a DrawnFrom record: the tray height and a flat list of package poses, each value stored bit for bit through std::bit_cast, so two records match only when the values are identical. Poses are recorded only when the box holds one package per package counted and one slim pack entry each. I test that as lastIndex(b.PP) equal to count - 1 and equal to lastIndex(b.slimPacks), and I compare in int64_t so a count of zero does not wrap. This is meant to mirror how Box::addPackDrawings decides to draw view 0 from the packages; I still need to check that the two conditions agree exactly. A Nil package is skipped, because a box holding one never compares equal anyway.

The test for a lender becomes a small lends() helper: compareBox first, then drawnFrom_[order] == from, then Yield as before. compareBox runs first so that any failure it raises propagates in the same order as a plain search of every box would. The record also goes into exactKey. I hash the tray height, the number of pose values and each value, so boxes that draw differently fall into different buckets. Without that, a run of trays differing only in wall height would pile up in one bucket, and find would test each of them in turn. That is exactly the slowdown the index exists to prevent.

There is a subtlety about timing. Drawing a box changes what I would record: it gives a tray its default wall height and gives a package the code it is drawn in. So add has to take the DrawnFrom as it was read before drawing, and I store it in a drawnFrom_ vector parallel to all_. A convenience overload add(box) reads the record from the box as it is now, for callers whose boxes are not changed by drawing. I need to check that the caller that draws views captures the record before it draws and passes it in. find always reads from the box being searched as it is now.

Because the values are compared by their bits, -0.0 and 0.0 count as different and a NaN matches itself. I accept that: at worst a box draws its own views when it might have borrowed them, and it never borrows wrong ones. The bucketed path and both linear scans all go through lends(), and the walk over withNil_ keeps its early stop at order >= best.

For tests, I want a report whose boxes are all placed to paint the same as the same boxes written unplaced. The cases should include trays of different wall heights and cases whose placed package stands at different x or in a different orientation. The benchmarks should gain a field for package position and an index-only search over trays and cases that compareBox finds equal but that draw differently. They should show the search staying fast as the number of kinds grows.